A hand-made index can carry a valid cache-tree record that names a different tree than its entries make. `git commit` then records content that the staged listing (and `git diff --cached`) never shows. The commit reader should be able to say when this happens, so callers are not misled about what a commit will contain.

Today CommitReads starts an async listing that tries read_staged_changes on the parsed index and falls back to list_staged_changes. Nothing checks the index's cache tree. git takes a directory's tree from a valid record without reading the entries below it, so a listing built from entries can miss content the commit will hold. I want to expose a query, commits_unlisted_content(), that waits for the listing and reports whether the records disagree with the entries. The check runs inside the same async task, because the listing already knows which directories it passed over as HEAD's own tree. Those records stand for their entries. If the fast read fails and git's listing is used, git reads every entry, so passed_over is cleared. The result goes into a plain member, trees_disagree_. The task writes it, and it is only read after listed() has joined the future, which orders the write before the read.

An index the check does not model yields nullopt, and I treat that as no disagreement by comparing against false. The lambda now captures this, which is fine because the future is joined before destruction. Tests should pin down two things. Every index git writes itself agrees: after write-tree, staged edits, new directories, mode changes, submodules, and a soft reset. A record repointed at another tree is reported as disagreeing.